The search tool window breaks when the language is switched. Its layout uses fixed pixel positions made for the Russian texts. In a language with longer words, the labels for latitude, longitude and zoom get cut off or run into the boxes next to them. The bookmark box also has problems. Its drop-down list is no wider than the box, so the long bookmark lines are clipped. A chosen line shows its end instead of the name at its start. The "new name" placeholder stays in the old language after a switch. The window should fit its texts in any language and keep the bookmark names readable.

Right now `setVertical` lays out both arrangements with hard-coded geometry. Horizontally the four panels are 130, 130, 189 and 322 wide. The latitude and longitude labels are 66 wide with the hemisphere boxes at 72, and the zoom label is 90 wide with the zoom box at 96. Vertically every panel is 192 wide, the coordinate labels are 51 wide, and the zoom label is 76 wide. `applyLanguage` sets new texts but never recomputes any of this. So a translated label longer than its designed slot is clipped, or it overlaps the box placed right after it.

I want the layout to stay exactly as designed when the texts fit, and to grow only when a label needs more room. So I'm moving the geometry into a private `arrange()` that both `setVertical` and `applyLanguage` call. For each label I measure `fontMetrics().horizontalAdvance(text)` and take the overflow beyond its designed width, clamped at zero. In the horizontal arrangement each panel grows by its own label's overflow. The label widens, the hemisphere or zoom box shifts right by the same amount, the edit or show button below stretches to match, and the panels are laid left to right by a running offset, with the content size set to the sum of the widths. In the vertical arrangement all panels share one width, so I take the largest overflow of the three labels and push everything after each label along by it.

I considered handing this to Qt layouts. But the window deliberately reproduces designed pixel positions, and the job tool window is getting the same measured treatment. Keeping explicit geometry with a measured offset matches both.

For the bookmark combo, each line is about 55 characters, wider than the box. I set the view's minimum width to the larger of the box width and `sizeHintForColumn(0)` plus the frame, the scrollbar extent and a small margin. This has to be recomputed whenever the model gains or loses rows or is reset, so I connect those signals and call it once after the first item goes in. I also set right elision on the view, so an overlong line is cut at its end rather than in the middle. The `fitBookmarkList` declaration says the list should be as wide as its longest line. It only runs on row changes, though, not on resizes of the box, which is probably fine since the box only switches between its designed widths of 313 and 185.

A chosen line should show from its start, where the name is. So on `currentIndexChanged` with a valid index I set the line edit's cursor to 0. `MainWindow::ButtonSaveClick` sets the edit text directly, so that caller needs its own cursor reset. The placeholder from entry 19 is currently written inline in three places: `showBookmarks` and two spots in `MainWindow`. I'm collecting them in a `showNewName` that remembers the text it showed. Then `applyLanguage` can tell whether the box still shows the placeholder and replace it with the new language's text, without touching a name the user typed. One edge case is a user who typed exactly the placeholder text; that gets replaced too, which is harmless.

Tests should check several things. With the designed Russian texts the geometry must equal the old constants in both orientations. A longer label must widen its own panel, or the common width when vertical, and shift the neighbouring box without overlap. The drop-down view must be at least as wide as its longest item after items are added. After a language switch, the placeholder must follow the new language while a typed name stays put.